The simulated HID bus offers tests no way to act at the moment an enumeration finishes, for example to plug or unplug a device just after a list was built. Without that, races between enumeration and open cannot be reproduced deterministically, so tests need a hook for it.

Today SimBus holds devices, handles, an open-allowed flag and an exit counter, all guarded by m_mutex. The simulated hid_enumerate builds a linked list of device infos from the bus and returns it, and a test cannot run anything between that and the caller's next step. I want a callback stored on the bus, set through a public setter, and invoked from hid_enumerate after the list is complete, receiving the vendor and product ids it was asked for. It must run without the bus lock held, because a test will likely call Plug, Unplug or similar from inside it, and those take m_mutex. So AfterEnumerate copies the std::function under the lock and calls the copy outside it. That needs the functional header.

Reset has to clear the hook, or one test's callback would leak into the next. A test should pin down that the hook sees the requested ids, fires once per enumerate, can unplug a device without deadlocking, that the already-returned list still names that device, and that after Reset nothing fires.